A network (RFC 2217) port only keeps the latest modem-line state the server reported. A line watch on such a port cannot see each change as it happened. Fleeting edges, such as a brief ring pulse, are lost between reads. Watching lines on a network device should deliver every modem-state report the server sends, with its change bits and arrival time.

At present RemotePort drives the rfc2217 client through service and look. The client's modemStateReported keeps only the masked state in lines_, so the change bits and the timing of each report are thrown away. The device can only answer "what are the lines now". The client is changing to keep a bounded queue of reports once asked. RemotePort needs two thin pass-throughs. The first is keepReports, which forwards to client_ only if there is one. The second is awaitReports, which refuses unless the state is Open. It waits on the socket for no longer than the given timeout or the client's pollInterval, whichever is shorter, so polling keeps its pace. It then runs look, and returns false if the connection has ended. Otherwise it appends whatever takeReports yields to the caller's vector, so nothing already collected is overwritten.

I am appending rather than replacing, and I keep the client as the owner of the buffer, because reports arrive inside look. NetworkDevice then only wraps these two calls for its new line watch. A test should pin down several things. Reports are not kept before keepReports is called. Each report carries its state byte with the change bits. awaitReports returns false after a close. Repeated calls return only reports that have not been returned before. The client caps its queue at maxReports and drops the oldest, and that probably deserves a test too.